The last data folder is held twice: the recording side keeps its own copy and writes it to the preferences and the user's settings, while the main window keeps another. A folder picked in one place is not seen by the other's file dialogs. Every class also reads and writes the preferences file by hand, with its own keys, defaults and "missing" handling. Separately, two runs started in the same second can still collide on their temporary file name, and the controller may not know the name actually used. The recording code should share folder state and preferences handling with the window, and record each run's real temporary file.

Today RecordingController opens prefs.cfg itself through ConfigFile at several points. The constructor reads allow_unlimited_tempfiles, then the last data folder, first from the user named by lastuser through UserStore and otherwise from lastdatafolder. It also reads factor_a and factor_b from "[data]", treating 0.0 as "use kDefaultFactor". loadFactors and saveFactors repeat the file handling and print the same "prefs.cfg could not be found" text. rememberDataFolder updates a private lastDataFolder_ under mutex_, rewrites lastdatafolder and also writes the user's settings file. MainWindowLogic has its own Folders struct with a dataFolder and its own prefs reading, so the two copies of "the last data folder" drift apart during a session.

The fix for the folder is to stop owning it. The window and the recording should share one DialogFolders object passed in through RecordingEnv (and the window's Env), so lastDataFolder() just asks it for DialogFolder::Data and rememberDataFolder calls remember on it. Whether and where that gets persisted, and how per-user folders are chosen, becomes DialogFolders' job rather than something the controller does with lastuser and UserStore. That lets me drop lastDataFolder_, the UserStore include and the prefsPath helper. The window's folders_ struct and its lastDataFolder accessor go the same way, which probably means callers that used the window accessor need a look.

For the rest of the prefs access I want a single Preferences type built from the startup folder instead of raw ConfigFile calls. present() replaces isOpen() in the constructor. presentOrReport(prompter) covers the report-and-return-false path in loadFactors and saveFactors, and the message lives once as Preferences::kMissingMessage. sourceFactors() hands back two optionals, so the "stored 0.0 means default" rule must live inside Preferences now. I need to confirm it still maps a zero or missing key to empty, or saved zeros would suddenly be honoured. saveFactors becomes setSourceFactors followed by save, both needing to succeed, rather than checking the old save() >= 0. de1Setup feeds loadEm1Settings from Preferences(...).store(), which should be the same underlying file.

The temp path is the other problem. uniqueTempPath checks whether a name exists and appends -2, -3 and so on. That is check-then-create, and it still leaves a window where two runs pick the same name. A further loop would not close that window. Instead uniqueTempPath returns the plain runFilePath. The recorder creates the file exclusively and numbers it on a clash, and I have to make sure it really does. Since the final name is then only known after creation, start() stores w->path() into tempFile_ under mutex_ just before setting runActive_. The save question and cleanup then act on the file that was really written, not the unnumbered guess.

Edge cases: a prefs file that is missing leaves unlimitedTemp_ and the factors at their defaults, as before. loadFactors with no reader still goes through the same branch after building loaded from the optionals. The startup-failure path in start() returns before tempFile_ is set, so no stale name is recorded there. The mutex_ is still needed for tempFile_ and factors_ even though it no longer guards a folder string.

Tests should pin down several things. A folder remembered through the controller is what the window's dialogs see, and the reverse holds too. A missing factor key and a stored zero both yield kDefaultFactor. loadFactors and saveFactors return false and show kMissingMessage when the settings file is absent. saveFactors round-trips both values. Two runs started in one second end up in distinct files, with tempFile_ matching the numbered name the writer actually created.